Several UI test fixtures each carry their own copy of the same steps for bringing up a main window over a test database. The copies can drift apart. The start-up should live in one shared place that every fixture uses, so a change to it is made once and stays consistent.

Each fixture's start() does the same thing today. It calls openDatabase.choose(database), constructs a PLMainWindowController over openDatabase, installs a no-op terminate handler, calls showActiveWindow(), checks with EXPECT_NE that managedObjectContext() is not null, and returns the window. At least four test files repeat this verbatim. Any adjustment to how a test window starts, such as a new setup step or a different check, would have to be made in every copy.

I'll move this sequence into a shared test helper under tests/app/ui that takes the open-database chooser and the database, and returns the window. Each start() then only forwards to it. Keeping start() as a thin wrapper leaves startWithCards() and the tests unchanged. The EXPECT_NE check has to stay inside the helper so every fixture keeps that assertion. Behaviour should be identical, so the existing tests passing unchanged is the check that matters. Other fixtures that build windows the same way probably need a look too.